With cell multi-select on in the table view, one selection step (an arrow key, Shift+arrow, selecting cells, selecting the focused record only, selecting all) should fire OnSelectionChanged exactly once. Today a step that changes both rows and columns can report more than once, or not at all. Handlers that react to selection then do extra or missed work.

Today the controller tracks column changes with FColumnSelectionChanged. SelectColumns clears it, makes its changes, and then calls ReportSelectionChanged, which fires the view's DoSelectionChanged only for column changes. Row selection changes reach the view's DoSelectionChanged on their own path. So a step that moves both rows and columns probably reports twice, and other paths may report columns never. I want one mechanism for both. The controller gets a lock, RunSelectionStep, that wraps each step and holds a TDispatchHold, because the handler may free the grid. It also gets DeferSelectionReport, which is true while the lock is held and then marks a report as pending. The table view overrides DoSelectionChanged to ask the controller first. That way row reports coming from the inherited code are held too, without touching the base class.

Steps nest: ClearSelection calls ClearCellSelection, and SelectColumns does too. So only the outermost step should report, and only if something changed and the grid still exists. A test should run each kind of step and check the selected columns and row count, and that the event count is exactly 1.